Every connect is slowed by disk flushes. The engine's working files, including the credentials, are short-lived, yet each one is written with a full flush of the file and its folder entry. A power cut ends the tunnel those files serve anyway, so waiting for the disk buys nothing and costs milliseconds per file. Callers need a way to write such files without waiting for the disk. Those writes must keep every other property: they stay owner-only, replace the old file whole, leave no temporary behind, and replace a planted link instead of following it.

Today write_file_atomic creates a temporary file in the target's folder and writes the content. It gives the file its mode and fsyncs it (FlushFileBuffers on Windows). Then it closes it, renames it over the path, and syncs the folder (MOVEFILE_WRITE_THROUGH on Windows). That is right for settings that must survive a crash. The OpenVPN engine, though, calls it for every working file on each connect, so each connect pays for several flushes of files that live no longer than the tunnel.

I will add a durability parameter to write_file_atomic. It defaults to flushed, so existing callers keep their behaviour. Only the waits are skipped: the fsync, the folder sync, FlushFileBuffers and the write-through flag. The exclusive temporary, the fchmod, the rename and the cleanup on failure stay as they are. A separate unflushed writer would duplicate the delicate temporary-and-rename logic, so I prefer a parameter. The header comment should say that creation is exclusive and that flushing depends on the new argument. The engine's loop over kWorkingFiles then passes the unflushed choice, with a comment explaining why.

The test should run the existing replacement checks in both modes. For each mode it checks that a 0644 file becomes 0600, that shorter content fully replaces longer content, that an empty write works, and that the folder holds only the target afterwards. It should also pin the planted-link case. A symlink at the name is replaced by a regular file, and the file it pointed at keeps its content. Skipping the flush must not weaken that guarantee.